On SQLite, a bill written at the till sometimes stalls. In WAL mode, when the log fills, the connection that happens to commit copies it back into the database and waits for the disk flush before it can go on. We want checkpoints to run beside the writer, so point-of-sale commits never wait on that flush. The log must still stay bounded however long a terminal keeps selling, and a second reader must always see the committed rows. We also want a test showing that a statement prepared once and run repeatedly stores every kind of value correctly.

Today, Session::open switches SQLite to WAL, sets synchronous=NORMAL and raises wal_autocheckpoint to 8192 pages. The aim is fewer, larger checkpoints, but the engine still runs each one inside whichever commit crosses the threshold. Some unlucky bill therefore carries the whole copy and the final fsync. Raising the threshold only makes those stalls rarer and longer. The fix is to take checkpointing away from the committing connection. In session.cpp, a WalCheckpointer is built from the raw sqlite3 handle, the file, a page threshold and the same 10-second busy timeout the driver uses, now named kSqliteBusyMs. It replaces the autocheckpoint pragma.

The setup has two guards. First, journal_mode=WAL can quietly stay in another mode, so I read back the scalar and start the checkpointer only when the answer is "wal". Second, ConnectionSettings gets sqliteCheckpointPages, defaulting to 16384 pages. Zero hands checkpoints back to the engine's own default. Session exposes backgroundCheckpoints() so a test can observe that the thread actually did work, rather than inferring it from timing.

Most of my thinking goes into the test, checkpointsBesideTheWriter. It skips unless the engine is SQLite. It uses a QTemporaryDir file with the threshold at 20 pages, and opens separate writer and reader sessions. It commits 300 transactions of a 3000-character body through a prepared insert. That is comfortably more than 300 log pages, so several rounds should trigger. Every 50 commits the reader counts rows, to prove readers see each commit while checkpoints run. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10 seconds for backgroundCheckpoints() to go above zero. The copy happens on another thread, so a fixed sleep would be flaky.

The harder part is proving the log stays bounded. A background round usually cannot reset the log while the writer is still appending. So my design is that the next commit after a round copies what is left, and the commit after that restarts the log from the beginning. After two more commits, a PASSIVE wal_checkpoint from the reader should report a log size, in the second column, below the 20-page threshold. I put that value into the failure message so a regression is readable. Finally I drop both sessions, reopen, and check three things: integrity_check returns "ok", the row count matches the commits, and MIN(LENGTH(body)) is 3000, so no page was torn or lost between threads. Teardown order matters here too. The checkpointer must stop before the handle it borrows is closed. That probably needs a look in Session's destructor.

The other test, preparedStatementValues, pins down db::Statement binding. The bill writer and the new checkpoint test both lean on it. It runs one prepared insert three times. The values include a QDate, Turkish text with dotted and dotless I, an empty but non-null string, a null string, a double, a bool, a qint64 and a null QVariant. It then checks four things: the Turkish text round-trips; the empty string stays empty rather than becoming null; the numbers come back exact; and fno is null. It also checks the zaman column against 2026-03-01 12:00. That column is probably derived from tarih and Saat, which makes the test a check of the date text format too.

Beyond these files, the benchmark tool is worth adjusting. Its bills-under-load measure should report the median of several warm runs, since a single cold run hides the effect of moving checkpoints. Its memory figure should use the live heap rather than RSS, because RSS does not fall when memory is freed.